When an archive holds a record whose stored name is empty, merging it into a new archive goes badly. Such an entry, or anything inside a folder of that kind, has no usable path. Nothing can open it by name, and two of them in one folder cannot be told apart when the first source should win. The merge should leave these entries out and warn about each one, instead of trying to copy them.

Today add_entry, the enumeration callback, checks the length and component count of each entry name and then builds a path from it. An entry whose stored name is empty shows up in enumeration with an empty component: the name ends in "/" or contains "//", and a top-level one is just "/". Lookup will never find such a name. The builder would still try to place it, and the first-source-wins rule cannot tell apart two nameless siblings.

I'll skip the entry with a warning, using the same shared predicate that extraction uses and the path lookup defines, so every tool agrees on what counts as nameless. I won't try to repair or invent a name, because any name I made up could clash with a real entry. It returns 1 like the component-limit case next to it, which probably means "keep enumerating". A test should merge an archive that holds a nameless file and a nameless folder with a child. It should pin that neither lands in the output, that a warning appears, and that siblings with real names are still copied.